Resource ids are written as bare numbers all over the code: 133 for the feed icon, 158 and 159 for the touch cursors, 227 for the music, and so on. Nobody can tell what these numbers mean, and nothing keeps them in step with the packed resources. Every place that uses an id should refer to it by a readable name taken from one shared source, so that a renumbering cannot silently break a menu, cursor or texture.

In this file, kMenuEntries pairs each menu command with an icon id given as a literal: 133, 160, 134, 135, 180, 253, 232 and 175. Bare numbers like these are also written in the IconMenu test, the Cursors list, the Scene cursor table, and in constants such as kBackgroundResource, kTuneResourceId and kProgramIconId. The root problem is that the resource packer and the code each hold their own copy of every id, and they agree only by coincidence. I will include one shared resource_ids.h and use the res::id names, for example kMenuFeed, kMenuFish, kMenuMusic, kMenuPicture and kMenuExit, everywhere. I prefer this to a local named constant in each file, because local constants would keep the duplication and only make it look tidier.

The fish skins are a range that counts up from kFishTextureFirstId, so I will add a static_assert that kFish11 equals kFish0 + 11. That way a reordering is caught at compile time. The header has to exist and resolve to the same values the packed resources use, which probably means it is generated alongside them. That still needs checking. Behaviour should not change. The existing Cursors and IconMenu tests are the ones that should keep passing: every mode cursor loads, and an icon id is not a cursor.